When the interface language is switched to Russian, several error messages still appear only in English. These include the one about column count in the form's print/export flow, setting-write failures and week-label refusals. Russian-speaking users should see these messages in Russian, and a test should confirm it.

Right now the column-count warning, the week-label refusals in TSkarvelForm, the setting-write error in TSettingsStore and the reasons returned by WeekNaming::IsSafeName are fixed English strings built with QStringLiteral or QLatin1String. The language radio buttons on Panel4 do not affect them. I want each message to carry both texts and pick one by the current interface language. Messages::Say(english, russian) does that at the call site, so the .arg() placeholders stay the same in both languages. Separate translation files would be heavier for a handful of strings. In IsSafeName the fail lambda takes both reason texts, so the nested "why" also comes out in the chosen language.

In the existing form test, I first clear the shown dialogs. Then I click RadioButton1, trigger Panel5's FlatButton1, and click RadioButton2. The test checks that exactly one dialog is recorded and that it contains "Колонки (5)". That pins the Russian column message with its count. I print the actual text on failure so a wording mismatch is easy to diagnose. I probably need to confirm which radio button maps to which language, and that the message is built at click time rather than cached.